Saving many invoices at once, such as when a synchronisation takes over a whole company, is slow today. The only way is to save them one at a time, and each small file waits for the disk to confirm it before the next one starts. With thousands of invoices this adds up. I want a way to save a batch of invoices together that is much faster than one by one. It must still give one result per invoice, in the same order. An invoice that cannot be saved, for example one whose number cannot be a file name, must fail on its own without stopping the rest. Each invoice that is saved must still be snapshotted, exactly as a single save does.

Today Zapsat_fakturu does all the work in one go. It refuses a number that proc_nelze_jmeno_souboru rejects, and it refuses when no company folder is open. It builds the direction's folder through cesty::slozka_faktur and creates it with vytvorit_slozku. Then it calls zapsat_soubor and, on success, kontext.zalohovat. The only way to save many invoices is to loop over this, so every file waits for its own disk confirmation. The file layer now has zapsat_soubory, which takes Tnovy_soubor entries and writes them on several threads. It returns one result per file in the given order. That is what lets many small writes share the wait for the disk.

To use it, I take the checks and the path building out of Zapsat_fakturu and put them in a helper, cesta_faktury, in an anonymous namespace. It returns a Vysledek_zapisu and fills in the path. Zapsat_fakturu keeps its behaviour by calling that helper and then zapsat_soubor. The new Zapsat_faktury does the same first step for each invoice. It records the error in that invoice's slot, or it queues a Tnovy_soubor with the XML and the datum and remembers the invoice's index. After zapsat_soubory returns, I map each result back through those indices. I call zalohovat only for invoices whose write succeeded, and I do it on the calling thread, so the context is never touched from the worker threads. The alternative of running Zapsat_fakturu itself on threads would have put zalohovat and folder creation inside the threads. Keeping the threads to pure file writes avoids that. The partner code probably needs the same split, with a path function and a batch writer.

Edge cases: an unsafe number such as ".." must fail alone, and its error must name the number. An empty batch gives an empty result vector. If the company folder is missing, every invoice whose number is safe gets that error and nothing is queued. Folder creation is repeated for each invoice, which is cheap but redundant.

The header needs the declaration. The test should write about forty invoices in both directions with distinct times, one of them with number "..". It should check that there are as many results as invoices, that ok() is true everywhere except index 7, and that a snapshot exists for every invoice except that one. Each saved file should read back through Nacist_fakturu_ze_souboru with the same cislo and datum, and the failed invoice's error should contain "..".